The device-event commands `pick-image` and `scan-image` already refuse a file that is not a picture. What happens when they are given a path that does not exist is not pinned down, so a typo in a scripted test could fail silently or show the wrong message. Both commands should report "no such file: <path>" for a missing file, without answering the presented picker or reader.

The tests for `pick-image` and `scan-image` cover a real picture, a file that is not a picture (refused with "not a picture: <path>"), and, for scanning, a blank frame that is no error. A path that does not exist is not exercised. The command code may fold that case into the "not a picture" failure or into some other error. I still need to look at how each command opens the file. The wanted result is a distinct "no such file: <path>" message, checked before the file is decoded, so the user can tell a wrong path from a wrong file type.

In each test I add a run with a missing.png that does not exist. For picking it sits under `foundation::Sandbox::documents()`, and for scanning under `simulator.home()`, matching where the other fixtures live. The test asserts the exact message with the full path. The existing checks that follow still pin down that the picker got no pick, nothing was read, and the picker or reader stays front-most. So a missing file must also leave the presented UI untouched.